The front end can already call the app for config status, findings, actions, probing, sign-in and updates of the managed device. It still has no way to reach the app's release and self-update features or its health checks. The desktop UI needs these to show whether a newer release of the app exists. From there the user should be able to start a self-update, open the downloads page or reveal a downloaded file. The UI also needs to show health findings and actions for a host. Please expose these app capabilities through the same call dispatch table that the UI already uses.

The dispatch table in `operations()` maps an operation name to a pair. The first element is a list of expected argument kinds (`K::kString`, `K::kRecord`, `K::kBool`). The second is a lambda that takes the `App` and the JSON argument array and returns JSON. Anything the front end calls by name has to be in this map, so any App method missing from it cannot be reached from the UI. The App probably already has (or is gaining) release-check, self-update, download-reveal and health methods. None of them are registered, and that is the gap.

I'll add entries that follow the existing patterns. The no-argument, fire-and-forget calls are `CheckForRelease`, `OpenDownloadsPage` and `RevealDownload`. They call the method and return `Null()`, the same way the current void-style entries must already work. Getters with no arguments, `GetReleaseStatus`, `GetRuntimePackage` and `StartSelfUpdate`, wrap their result in `J(...)`, like `GetPackageVersion`. `GetHealthStatus` takes a single string through `Str(v, 0)`, mirroring `GetConfigStatus`. `HealthActions` and `HealthFindings` take one record. Because the existing `Rec<Settings>` helper seems tied to specific aliases, I'll pull the value directly with `v[0].get<model::HealthStatus>()`. Whether `Rec<T>` is generic enough to use here still needs a look, and it would be neater if it is. The map is ordered by name with `std::less<>`, so where entries sit in the source is cosmetic. I'll still keep them roughly alphabetical for readability.

There is one deliberate difference. `HealthFindings` returns `Null()` when the result is empty instead of an empty array, because the front end treats "no findings" as null. `Findings` uses a `List(...)` helper, and that helper may already normalise empties. I'm not reusing it because `HealthActions` and `HealthFindings` return types that may not fit it, so the null rule is written out inline with a comment. `HealthActions` returns plain `J(...)`, which gives an empty array when there are no actions. I should check that the UI accepts that.

On the other side, the App methods and `model::HealthStatus` need JSON conversions. The `Release` and runtime-package return types also need `to_json` so that `J(...)` compiles, and the front end bindings need matching names. Tests should dispatch each new name and check three things: the arity and kind validation rejects a missing or wrong-typed argument for `GetHealthStatus` and the health calls, `HealthFindings` yields null for no findings and an array otherwise, and the void operations return null.